Right after the meter answers reads of another register, every read, including a setting's read-back, waits for two agreeing answers, because any reply heard lately might be sent again. On a meter that behaves as expected, one answer clearly unlike those replies should be enough, so settings such as the direction finish faster.

Today a read asked within the echo window (kEchoMessages) of replies for another register cannot trust a single answer, since that answer might be one of those replies sent again. So the direction setting reads its byte twice and reads back twice. The window and the copy count (kCopiesOfAReply) assume bad air, where the air can hold a reply and repeat it. When the meter keeps to its model, only the meter repeats a reply: at most twice, within 3 s, so 14 messages (kGoodAirEchoMessages). In that case a lone answer whose bytes differ from every recent reply cannot be a stray. I want a check for that condition, noLikeStrayCanCome, gated by onGoodAir.

onGoodAir needs a meter that does not repeat replies, no unanswered copies, and no overdue copy or doubt within kOverdueMessages. doubt() stamps mDoubtAt, probably from takeAnswer when an answer comes late. The comparison has to skip the answer itself, which is the last entry in mReplies. It also skips earlier replies for the same register, or a read-back that already holds the written data. It should compare only the shorter register's bytes, and also the written bytes of a rewritten reply. If the asked register is unknown, or its value changes by itself, as the zero offsets around kFactoryOffset do, the check should fail. The test pins the direction setting to one answer for the read and one for the read-back. Where agreement is decided still needs a look so the new check gets called there.